In the service load window, the results panel sits as a column to the right of the job, dwelling and loads. It also holds the step-by-step trail of the calculation, with a picker for the method and a three-column table of section, step and VA. Squeezed into that side column, the step text wraps badly and the trail competes with the figures and warnings for height. The steps of the calculation should get their own full-width area in the window, and the results panel should show only the results: the comparison, the existing-service checks, the warnings, or the on-hold list of entries to fix.

Right now ResultsPanel builds a "Steps" group box with a QComboBox (stepMethod) and a QTreeWidget (steps). The group goes into the panel's vertical layout with a stretch of 1, between the existing-service box and the warnings. To fill it, the panel keeps a std::optional<editions::Calculation> calculation_ and an editions::Method picked_. showCalculation stores the calculation, repopulates the combo from methodTrails under a QSignalBlocker, and restores the picked method's index. showSteps rebuilds the tree from stepRows, bolding the VA of counted rows. showOnHold resets calculation_, clears the tree and disables the combo. isOnHold is defined as the optional being empty.

The problem is layout, not logic. The steps table has a stretching "Step" column and word wrap, and it wants width. The panel lives in a horizontal splitter beside the job and loads, so it never gets much. I am moving the whole trail out into its own widget, StepsPanel. The window then stacks the job, the dwelling facts and the results across the top, puts the loads below, and puts the steps in a "Calculation" group at the bottom, all in a vertical splitter. That window rework happens elsewhere. On this side, ResultsPanel simply sheds everything to do with steps.

Once the steps are gone, ResultsPanel no longer needs to keep a copy of the calculation. It was only held so that showSteps and the combo's activated handler could look up trails again. Keeping the optional just to answer isOnHold would be wasteful, so I am replacing it with a plain bool onHold_. It defaults to true, showCalculation sets it false, and showOnHold sets it true. The constructor still ends by calling showOnHold({}), so a fresh panel reports on hold just as the empty optional did before. The picked_ memory of which method the user chose goes with the combo. The new panel has to keep that behaviour: the pick persists across recomputes while the project still has that method.

Then come the cleanups. The QComboBox, QHeaderView and QTreeWidget includes go from this file, and the QComboBox and QTreeWidget forward declarations and <optional> go from the header. The header comment changes to say the panel covers results, checks and warnings, or the entries to fix. The public stepMethod and steps members disappear. Anything that referenced results->stepMethod or results->steps has to point at the new panel instead. That includes the window's tab order and the window tests, which become stepsPanel->method and stepsPanel->steps. The window must also feed each calculation, and each hold, to the steps panel as well as to the results panel. I still need to check that wiring wherever showCalculation and showOnHold are called.

One edge case is ordering. Previously a single call updated both results and steps together. Now two widgets are updated, so the steps panel must clear itself on hold rather than show a stale trail. I also need to check that the on-hold problems list still comes before the method combo in tab order.

The tests should pin down several things. Typing the Annex D1a example still fills the steps tree, from the new panel, with sections such as "Table 220.45" and VA values like "5,100 VA" and "18,600 VA". Pressing Down on the method combo switches it to "Optional method (220.82)", with 220.82 sections in the tree. isOnHold stays true until a valid calculation arrives. The tests that type into floorArea and garageArea should select the field's contents before typing, so the typed value replaces what was there.